The GUI race benchmark does not measure what a user sees. With a program folder it always races only the first 30,000 characters of 中文杂录二十万字, so the full built-in articles, and a short poem collection like 唐诗三百首, are never timed. Its figure can also be inflated by the way it waits for the result box. I want to name the built-in articles to race on the command line, race each one whole, and get click-to-result-box times I can trust. The sensible defaults are 中文杂录二十万字 and 唐诗三百首.

Today the tool moves into PROGRAM_DIR if one is given, loads settings, and reads 自带文本/中文杂录二十万字.txt. It keeps only `text.left(30000)`. If the read fails, or there is no folder, it falls back to a generated article of 30,000 characters. It then does three rounds of `run->click()`. In each round a `QTimer` with interval 0 polls `QApplication::activeModalWidget()`, takes the elapsed time when it finds a box, and closes the box. That gives one article, truncated, with a silent fallback.

The timing method is the deeper problem. While the race runs, a busy caption spins its own event loop. A zero-interval timer is always due, so that loop never idles. Every pass also pays for the poll, and that cost ends up in the figure we report. The poll also accepts any modal widget. It could probably fire on something other than the result box, such as the busy caption if that is modal. I still need to check that.

So I will drop the timer and install an event filter on qApp for the length of the click. On the first `QEvent::Show` of a widget that inherits "frmMessageBox", the filter records `nsecsElapsed()` and schedules `close` with a zero singleShot, so the show finishes first. The filter costs nothing until an event passes through it, and it matches only the result box. `inherits` needs frmMessageBox to carry Q_OBJECT under that class name, which I should confirm in its header. The `shownAt < 0` guard ignores any later show in the same round. A fresh watcher is made per round and removed after `click()` returns. That return works because the box is modal and the click only comes back once the box has closed.

For articles, the arguments after PROGRAM_DIR name built-in texts, and the two defaults apply when none are given. Each text is read whole. An unreadable name now prints "cannot read 自带文本/…" to stderr and exits with status 1, so a typo cannot quietly become a benchmark of generated text. Without a folder the old path stays: generated tables and a generated 30,000-character article, now listed under the name "generated". The output starts with the two tables' names from `Lz` and `Lk`, then each article's name and character count, and then the indented rounds.

Setting a 200,000-character text into txt1 and clicking at once would also time whatever work the text box still has pending. A user clicks after the box has settled. So after `setPlainText` I process events for one second before the rounds, and again for each article.

One edge case remains. If no box ever shows, `shownAt` stays -1 and the printed time is a meaningless near-zero negative, so a reader should treat such a line as a failure. This tool is a benchmark, not a test. The check is to run it with no arguments, with a folder and the defaults, and with an unknown article name. For each I confirm that a figure appears per article and round, that the speeds show in lzsd and lksd, and that a bad name gives status 1. The ModalAnswer helper in the test headers changes alongside, but the bench does not use it.